When an ELF file is cut short partway through its program or section header tables, the loader accepts it and silently loads fewer segments than the file declares. The result is an image with pieces missing and no warning. Such files should be rejected with a clear message saying the header tables run past the end of the file, or that their entry size is wrong. This must also hold for files that use extended numbering, where the real count is stored in section 0. Separately, error messages should only carry a libelf explanation when libelf actually reported an error.

Right now `Read` takes the ELF header, runs `CheckType`, and then calls `Extents`. `Extents` gets the segment count from `elf_getphdrnum`. If that count is non-zero it walks the segments in `SegmentExtents`. Otherwise it falls back to the allocated sections in `SectionExtents`, which first calls `elf_getshdrnum`. Neither function compares the header tables against the file size. libelf will quietly report only as many entries as fit in the buffer. So a truncated program header table just gives a smaller count, and the image is built from whatever segments survived, with no error. That is the bug I need to fix.

The check is simple. A table is valid if its entry size equals `gelf_fsize` for that type in this file's class, and if offset plus count times entry size stays inside the file. `InFile` already does the bounds arithmetic and handles an offset past the end. The entry size is checked first, so `count * entrySize` multiplies a count by a small fixed size, which seems fine for 64-bit arithmetic. An empty table has nothing to check and passes.

The awkward part is extended numbering. When `e_phnum` is `PN_XNUM`, or when `e_shnum` is zero while `e_shoff` is non-zero, the real count is stored in section 0, and the header fields cannot be trusted as counts. I don't want to decode section 0 myself, because libelf already does that. So the check runs in two stages. The first stage runs in `Read`, right after `CheckType`. It uses the header counts, but treats either escaped case as a single entry: for sections, that guarantees section 0 itself is in the file before anything reads it; for the program header table, it guarantees at least its first entry is present. The second stage runs in `Extents`, after `elf_getphdrnum` returns the real segment count, and repeats the program-header check with that count. `SectionExtents` does the same with the count from `elf_getshdrnum`. To make that possible, both functions need the `GElf_Ehdr` passed down, so their signatures change and the call sites follow. I keep one helper that checks one table and a small wrapper that checks both, so the messages stay consistent: "cut short or corrupt" for a table past the end, and "wrong size" for a bad entry size.

Rechecking inside `Extents` may look redundant for ordinary files, but it is the only place where the real count is known. It costs almost nothing.

While working on the error text I also want to fix `LibelfSays`. It calls `elf_errmsg(-1)`, which probably returns some text even when libelf has no pending error. That could add a meaningless libelf suffix to errors that came from our own checks. Reading `elf_errno` first and only asking for a message when it is non-zero avoids that. It likely also clears the stored error, which is fine here.

Tests should cover these cases. A file truncated inside the program header table must be rejected with the "lie beyond its end" message. It must not load with fewer segments. A file whose `e_phentsize` or `e_shentsize` is wrong must get the "wrong size" message. A `PN_XNUM` file whose section 0 holds a count that runs past the end must fail in the second stage. A file with no program headers and truncated section headers must fail in the first stage. Intact files, including ones with no sections at all, must load as before. Finally, an error raised by our own checks should not carry a libelf suffix.